The test that stops or kills the daemon with three calls in progress and restarts it decides that recovery is done as soon as a CALL0003.IDX file appears. That file alone does not show that the daemon has finished listing the interrupted calls. The test should wait until the restarted daemon has started answering again, so that its checks run only after recovery is complete.

After the restart, the test polls for up to 15s for CALL0003.IDX and then runs ExpectEachCallHoldsItsOwnCaller. The existence of one index file is a weak signal. It says nothing about whether the other entries, or the contents of that file, are final, and it depends on how recovery happens to number the files. The real rule is that the interrupted calls are listed before the line opens. The observable point where the line opens is the daemon printing "parlavod: answering" to parlavod.out, so I'll wait on that line instead.

parlavod.out probably already holds an "answering" line from the first run, so a plain search would pass at once. Before StartDaemon I'll count the existing occurrences and wait until the count goes above that number. The failure message should state the rule being tested and still append parlavod.err for diagnosis. The test then checks that every call holds its own caller once the daemon reports it is answering.